The cf_XYZ label tests are split into small separate cases. The null-label test and the number-label test both cover how SetLabel fills in a label. The two should become one test case whose name states both behaviours, in step with the other suites being consolidated the same way.

Right now one test, SetLabelWithNullKeepsTextButMarksLabelled, checks two things. The first is that setting a label from a null wide string leaves the earlier text in place. The second is that a bare value is still marked as labelled, via HasLabel. A second test, NumberLabelsHoldTheWholeText, checks that SetLabel with a double and the "%g" format gives the full text "-1.23457e-05" and does not cut it short. Both are about the results of SetLabel, so I fold the number check into the first test. I rename that test LabelsSetFromNullKeepTheirTextAndFromNumbersHoldTheWholeText so that it names both behaviours. The other suites in this effort are being merged the same way.

The number check used a local called v, and the merged test already has v. So I declare a new object, number, and leave v and bare untouched. The new object also starts fresh, which keeps the number label from picking up any state from the null cases. Every assertion stays the same, so coverage does not change. Nothing outside this test file should need to change.